Every physics body goes through the global-matrix path of the entity's local transform update on every step, so its cost counts. Today that path builds and throws away several temporary vectors and quaternions, and it assigns whole values to the position, rotation quaternion and Euler rotation. This probably replaces other data those values carry, such as attached user data. I want the same results, identical to the bit, with only the numeric components written and no temporaries. Setting an entity's matrix from its own matrix, as interpolated poses do, should also not copy it onto itself.

When the matrix is set globally and the parent spaces are identities, Entity::UpdateLocalTransform takes the fast branch. It reads the translation into a temporary, adds 0.0f to each component so that negative zeros become positive, and assigns a new Vec3 to position. It reads the quaternion and scale with GetQuaternion and rebuilds the quaternion once with Mat4::RebuildRotation. It compares that result bit for bit with the read value using a local SameBits helper built on std::bit_cast, and rebuilds a second time only when they differ. Finally it assigns Vec3(quat) to rotation. Each step creates several objects and replaces position, quat and rotation as whole values. If those values carry anything besides their components, each whole-value assignment probably resets it.

I plan to move the rebuild-until-it-holds logic into Mat4 as GetSettledQuaternion, which writes only the components of out and scale. Mat4 already keeps the row and quaternion math private, so it can run the rebuild on plain float arrays. That means reworking RotationRows and RowsQuaternion to accept float pointers, adding a float-level Rebuild, and keeping the Quat overloads as thin wrappers. Once this exists, SameBits and the <bit> and <cstdint> includes are no longer needed here. I will write position component by component from mat.t, keeping the + 0.0f. The Euler angles will be written straight into rotation.x, rotation.y and rotation.z through Components::Euler, which needs math/Components.h. I still have to confirm that calling it with true gives exactly what Vec3(quat) gave, to the bit.

The test has to pin several things down. GetSettledQuaternion must equal the read rebuilt once, or twice when the first rebuild changes it, compared with memcmp so that zero signs and NaNs count. The scale must match GetQuaternion's lengths. User data set on the output quaternion and scale must survive the call. Across the random transforms, some cases must need the second rebuild and some must not, so that both paths are exercised. The existing random-transform setup becomes a shared helper. In SetMatrix, I skip the copy when the matrix passed in is the entity's own mat.